Tests that need the report password or exam keys read them from the process-wide exam-in-use state, and some tests also change that shared state. Tests should get the fixture's keys and default password without relying on or altering global mutable state, so they stay independent of one another.

In WebExamTest::SetUp the report password comes from qm::reportPasswordFor applied to qm::examFiles() and its defaultPassword. That couples this test to the process-wide ExamInUse singleton. Other tests, such as the session test, set currentPassword on that same object, so what this test sees depends on who touched it before. Elsewhere, prepareExam and ExamRunState are starting to take the ExamInUse as an explicit value, so the global is on its way out. What the tests want is a single read-only source of the fixture's keys. I'll use qmtest::fixtureKeys() from support/fixture_keys.h for both arguments.

The password has to come out the same as before: reportPasswordFor over the fixture's keys and its defaultPassword. The settings file is still set through setenv before this point, so if the fixture keys depend on those settings, the order is unchanged. It probably still needs a check that initGlobalState running first does not matter to fixtureKeys. A test should pin down that the report deciphers with this password, exactly as it did before.